The show picks its anti-aliasing the same way whether the GL renderer runs on a GPU or on the processor. On software renderers such as llvmpipe, softpipe, zink over lavapipe, SwiftShader or Windows' basic render driver, every multisample costs shading time. The show needs a reliable way to tell these renderers apart from hardware so it can choose cheaper anti-aliasing there.

Today the requirements header can report the driver and list what is missing, but it cannot say whether the renderer is software. The only dependable signal is the renderer string. I'll add a free function next to `missingRequirements` that takes a `string_view`. It lowercases the name and looks for known substrings: llvmpipe, softpipe, lavapipe, swrast, "software rasterizer", swiftshader and "basic render driver". Plain "llvm" would be wrong, because radeonsi names its LLVM shader compiler in the renderer string. Zink only counts when what it wraps is software, and llvmpipe or lavapipe in its name shows that. An empty or unknown name counts as hardware. That is the cautious choice, since misjudging a GPU as software would degrade quality for no reason.

The test should pin down a table of real strings. It needs mixed case, zink over llvmpipe, zink over lavapipe, and zink over RADV. It also needs a Radeon string that carries LLVM, plus Intel, NVIDIA and empty names. A GL test should then check that whichever driver the suite picks via TARNWICK_EXPECTED_RENDERER is recognised as software. Where the show uses this result to choose anti-aliasing probably still needs a look.